Early merges in the pair-merge training state are slow. The first merges touch millions of occurrences. For each one, the state updates several pair counts in its pair table and later re-reads token slots to group the new pairs, and nearly every one of those lookups misses the cache. I want these merges to run much faster. The resulting pair counts, stale-entry counts, unigram counts, totals and published position lists must match what the current code produces, including overlapping runs such as "a b a b" and occurrences next to separators.

Today `merge` walks the decoded positions of the pair (a, b). For every live occurrence it calls `decrease(p, a, w)` and `increase(p, t, w)` for the left neighbour, and `decrease(b, y, w)` and `increase(t, y, w)` for the right one. It then calls `decrease(a, b, w)`, three `add_unigram` calls and adjusts `total_`. Each of the `decrease` and `increase` calls is a lookup in `pairs_`. Early on there are millions of occurrences but only thousands of distinct neighbour tokens, so this is many scattered lookups against a small set of distinct keys. `publish_new_pairs` adds more random access. For every fresh position, `group_of` reads `slots_[pos]` and then `slots_[pos + length_[x]]` to work out which group the new pair belongs to.

My plan is to sum the neighbour effects by the other token during the loop and apply them once per token at the end. A dense `NeighbourCount` array indexed by token id can hold the sums, with [0, n) for left neighbours and [n, 2n) for right ones. Two lists record which ids were touched, so that resetting costs only the entries used. A per-merge hash map would also work, but token ids are dense and bounded by `length_.size()`, so a flat array is simpler and never misses on repeated ids. The (a, b) decrease, the unigram updates and `total_` collapse into one summed weight and an occurrence count.

Two details keep the results identical. First, `decrease` today adds one to `stale` per call, which means one per occurrence. It needs an `occurrences` argument so the stale accounting stays the same after summing. Second, order matters. In "a b a b", the first occurrence creates (merged, a) and the second breaks it. If decreases ran first, `find` would return null and the decrement would be lost, or a count could drop to zero and be erased while more decrements were still due. So all increases go before any decrease.

For the fresh list, I will store each position's group next to its delta instead of recomputing it. The catch is the case the old code handled by skipping a repeated `pos`. A merged position is first recorded with its right neighbour (group n + y). If the next occurrence follows directly, the same position is recorded again as that occurrence's left neighbour, and its pair becomes (merged, merged). The later record must win. I will therefore hold the latest record pending, overwrite it if the same position comes in again, write it out when a different one arrives, and flush once after the loop. `reserve_more` has to allow for two varints.

The pair (merged, merged) now lands in group `merged` in the first half, where `group_of` used to put it at stride + merged. The right neighbour is read from a slot not yet rewritten, and the merged token is new, so a right group never names it, and the pair still has exactly one group. I need to confirm that the rest of `publish_new_pairs` decodes g < stride as (g, merged), so this still maps to the right key. The `neighbours_` array must grow to 2n whenever the vocabulary grows. The inner batch variable is currently called `n`; I will rename it to `count`, since `n` now means the token count.

A test should compare one merge against a brute-force recount of every pair and unigram. It should also check the stale counts and the published per-pair position lists. Inputs should cover "a b a b" and "a b a b a b" (to get (merged, merged)), separators on either side, one token that is both a left and a right neighbour, and a neighbour pair whose count drops to zero.